The rule for how a narration member appears in a row (trim the text, then drop one trailing CRLF) is written out twice: once where a tree or written row appends a member from a Variant, and again in the view path. If someone edits one copy, tree output and view output can start to disagree for the same narration. Keep one definition so both paths always render narrations the same way.

Today AppendTo's As::Narration case builds an owned std::string with Trim(TextOf(v, converted)) and resizes it when it ends in "\r\n". AppendView's As::Narration case does the same on a string_view, using TrimView and remove_suffix. The two copies match now, but nothing ties them together. I'll pull the rule into one helper that takes and returns a std::string_view, since that is the cheaper form and the view path already works on views. AppendTo then builds a std::string from the helper's result whenever the value is not empty. The empty case in AppendTo still gives an empty string. Only one "\r\n" is removed, after the trim. If TrimView already strips line breaks, the suffix check may never fire; I'll leave that behaviour exactly as it is and not change it here. The returned view points into either converted or v.text, and both outlive the AppendString call.

In the writer, the std::string_view overloads of JsonObjectWriter duplicate every Append* body and have their own Name. I'm making them inline wrappers that build a JsonName and forward to the JsonName versions, so the quoting logic exists in one place. That needs JsonName to be constructible from a string_view, which I should confirm. A test should check that a narration with surrounding spaces and a trailing CRLF comes out the same through the tree, written and view paths. It should also check that a member appended by a plain name emits the same JSON as before.